The value box code that parses, steps, clamps and shows typed values decides everything through bare numbers. Value kinds such as 1, 3, 7 or 11 and function types such as 1, 2, 6, 44, 51, 52 or 55 appear in switch labels and conditions with nothing to say what they mean. Anyone reading or changing the temperature, level, lux or time-of-day handling has to look up elsewhere what each number stands for, and mistakes are easy. I want these cases to read by meaning, with the same names the other formatting and function-text code uses, and with behaviour left exactly as it is.

Right now this file branches on two families of integers. A "kind" says how a raw value is encoded: 1 is temperature (80 + 2·v clamped to a byte), 2 is milliseconds in steps of 2, 3 is a level, 4 and 5 are seconds with step sizes 5 and 15, 6 is half-seconds, 7 is time of day in quarter hours, 8 is lux on a log scale, 9 is percent and 11 is milliseconds in steps of 40. A "type" is the function type, and it matters mostly when kind is 3. In that case 1 is a relay, 2 and 6 are dimmer and motor, 44 is an audio button capped at 9, 51 and 52 are buzzer and button simulation, and 55 is the motor up/down. PacksFunctionType, StoresByte, TypedLevel, TypedRaw, LimitsToRaw, LevelWords, ShownText and StepValueBox all repeat these numbers by hand.

Nothing is broken. The problem is that the meaning lives only in the reader's head or in scattered comments. The formatter and the function-text and preview code branch on the same numbers, and those files are moving to a shared set of named constants. So the same should happen here, and all of them should pull from the one header, project/function_types.h.

I'm choosing plain integral constants over an enum class. The parameters are int for kind and long long for type. Tags pack the function type as type * 256 + raw byte, and callers pass raw ints around. With an enum class I would need casts at every comparison and every call site. Plain constexpr constants compare directly against both int and long long, and they are valid case labels. Every name must map to exactly the number it replaces: kValueTemperature 1, kValueMs2 2, kValueLevel 3, kValueSeconds 4, kValueSeconds15 5, kValueHalfSeconds 6, kValueTimeOfDay 7, kValueLux 8, kValuePercent 9 and kValueMs40 11, plus kTypeRelay 1, kTypeDimmer 2, kTypeMotor 6, kTypeAudioButton 44, kTypeBuzzer 51, kTypeButtonSimulation 52 and kTypeMotorUpDown 55. The value for kind 10 never appears as a label here, so it needs no name in this file.

The edge cases are about keeping control flow identical. In TypedRaw the time-of-day check runs before the switch and then falls to the default AsInt16 path; that must stay. LimitsToRaw pins min to 1 and max to 8 for button simulation under kind level. StepValueBox's relay toggle, where any positive percent becomes 100 and anything above 100 becomes 105 when max > 255, must also stay. A silver lining is that two constants colliding in one switch would fail to compile as duplicate case labels. Some comments still cite numbers, such as "kinds 1, 3, 8 and 9" and the "4, 5, 7, 9, 10" note on the default. They remain accurate, so I'll leave them unless I tidy them later.

Elsewhere, the preview and room lookup files get the same treatment. A few calls there, like Output(1, …) or Function(1, …), probably still pass literals and deserve a later look. The header itself has to define every name used here, and nothing else in this file should need touching.

For tests, the point is that behaviour does not change. I'd pin down a few cases. Parsing "20" as temperature should give 120. Kind 7 "8u30" should give quarter hours. Lux should reject values ≤ -1. A relay level should snap to 0, 100 or 105. An audio button should cap at 9. Stepping a dimmer should move by 5 percent, and a relay should toggle. LevelWords should show the up/down texts for the motor up/down type. A static check that each constant equals its old number would catch any future renumbering.